Several skinned controls, including the alpha list box and the custom combo box, each keep a private copy of the same logic. That logic takes the skin section's background and font colours when skinned, and restores clWindow and clWindowText when the skin is removed. The copies can drift apart from each other and from the shared section-colour logic other controls already use. The controls should all take and drop skin colours the same way, with CustomColor and CustomFont still respected.

Right now TsAlphaListBox::TakeColors reads the control's TsCommonData. It returns if the control is not skinned. Otherwise it writes the section's Color and FontColor straight into the control unless CustomColor or CustomFont is set. SKC_REMOVESKIN repeats the restore to clWindow and clWindowText inline. TsCustomComboBox holds the same body, and a third control declares its own TakeColors too. The skin namespace already has TakeSectionColors. It applies the same custom checks and also skips the write when the control already has the colour. That skip probably matters here, since these calls run from CM_COLORCHANGED, and an unconditional SetColor there does needless work and could re-notify.

I'll add two free helpers next to TakeSectionColors. TakeSkinColors calls TakeSectionColors with active set to false, and only when IsControlSkinned holds. TakeWindowColors holds the clWindow and clWindowText restore. Each call site, such as AfterConstruction, Loaded, CreateWnd, SkinCommand and CM_COLORCHANGED, then calls them. The private TakeColors methods and their declarations go away in all three classes, and the third control's body needs the same swap. I want helpers rather than a shared base method, because the controls don't share a common class at that level. One thing to check is that TakeSectionColors in the inactive state picks the same colours the old code read from Section(). A test should confirm that skinned controls pick up section colours, that custom colour and font are kept, and that removing the skin restores the window colours.